When a plan is saved to a nearly full disk, the save can report success while the file on disk is cut off, and the old, intact plan is gone. Saving has to either write the whole plan or fail with an error message and leave the previous file untouched, because a silently truncated plan means lost data.

Today TBigIniFile::Speichern opens a QSaveFile in plain WriteOnly mode and calls write once with the whole content, comparing the return value against the size. With buffering on, write only fills QIODevice's internal buffer and reports the full size. The real writes to disk happen later, on flush during commit. In Qt 6.4 a buffered QSaveFile can apparently lose a failed flush on a full disk and still rename the temporary file over the target. The size check therefore passes, and the cut-off file replaces the good one. Just checking commit's result would lean on the same flaky path, so I open the file with QIODevice::Unbuffered. Each write then goes straight to the file and its result is what really happened.

Without the buffer, a single write may also come back short. So I loop, advancing by n each time, and stop on a zero or negative return. Then I compare the total written against inhalt.size(). On a mismatch I take errorString before cancelWriting, so the message keeps the real reason. The existing message text and the cancel path stay the same. A test should fill a small volume, or fake a device that refuses writes partway through, then check that Speichern returns false with an error and that the original file is byte-for-byte unchanged.